After the data engine reports an error to the user, for example a write to a table that another program holds locked, the error stays pending. Later opens then fail: the next table opened in the same command, and tables opened by the next command. At shutdown the pending error can end the program as if something were still wrong. Once the message has been shown, the error should be over. Later opens should succeed or fail on their own result, and shutdown should exit normally. No second message should appear for the same error.

The engine keeps an error code in its shared state once a call fails. A failed `d4appendBlank` against a locked CUST6.dbf reports "Data file error -50", and our handler shows that as an information prompt. As far as I can tell, nothing clears the code after the prompt. The engine probably refuses further work while the code is nonzero, so a later open in the same command fails. So does an open in the next command, since `closeAll` does not reset the code either. `error4exitTest`, which shutdown calls, sees the stale code and ends the program. The user has already been told once, and every later operation gets blamed for an error they have already dismissed.

I could reset the code at the start of every open, but that would not help shutdown's `error4exitTest`. It would also spread the reset across each `Open*` function. Resetting once per command has the same gap, and it still leaves a second open in the same command failing. The cleanest point is right after the message is shown. That is the moment the error counts as handled, so it covers every later caller, shutdown included. I still need to check that no caller reads the code after the prompt to decide its own return value. Such a caller would have to rely on the failed call's return value instead, as `d4appendBlank` already gives one.

To reproduce the failure in a test, I hold a shared `flock` on CUST6.dbf from a separate descriptor, attempt an append, and expect a nonzero return. The last prompt should start with "information: Data file error -50:". After that, `OpenGROUPS` must succeed within the same command. Then I repeat the failure, call `closeAll`, call `error4exitTest` as shutdown does, and require that the exit counter stays zero and that the next `OpenGROUPS` also succeeds. Exactly two prompts in total pins down that no later open adds a message of its own.

While in the customer test, I also want it to exercise the one field wider than its cut. A 70-character email should come back as its first 59 characters followed by a blank. The current check trims and compares a short address, which never reaches the cut.